The I2C write-bytes action and the SPI transfer parser each read typed data bytes on their own. Each adds "0x" when it is missing, checks the 0–FF range and builds the same refusal message. They should share one rule so the two paths always accept and refuse bytes the same way.

Today btnI2CWriteBytes_Action, when the adapter has a write-read command, loops over the tokens. For each token it prepends "0x" if the token does not contain it (case-insensitive), converts it with convertMixedBaseStrToInt, and above 255 shows "Out of byte range (0-FF): token (value)". spiTransfer::fromText repeats the same steps with its own copy of that message. Two copies can drift apart, and SPI already builds its message with chained arg calls while I2C passes both arguments to one arg.

I'll put the rule in guiUtilities as a small helper. It returns the token as read, the value, and a refusal that is empty when the byte is accepted. Each caller keeps its own way of failing: I2C shows the message box and returns, SPI stores the refusal and clears its tokens and values. A test should cover a bare hex token, a "0X"-prefixed token, FF accepted, 100 refused, and the exact refusal text.